The settings panel shows the self-check, the version and the data folder, but a user cannot see or edit their own list of trusted print services. Changing it means hand-editing the ini file. The panel should show that list in an editable field with a hint of the accepted forms. Edits should be saved in a tidied form and the checks rerun. If the save fails, the user should get an error.

The panel has a folder row, then Register, the preview checkbox and OK. Nothing in it touches the trusted-hosts setting. The self-check already lists the trusted entries from the machine and environment files, so the panel only needs to handle the user's own list. I'll add a line edit below the folder row, filled from UserTrustedHosts(), with placeholder text listing host:port, host:*, and [IPv6]:port. Tests reach it through a trustedHostsEdit() accessor. I'll save on editingFinished rather than on every keystroke, so a half-typed entry is never written. saveTrustedHosts() returns early when the text equals the stored list, which avoids a pointless write and a re-gather. If SetUserTrustedHosts fails, it shows an error naming the ini file and leaves the field alone. If it succeeds, it reloads the field with the stored list and calls refreshChecks.

The test should start from a stored list and check that the field shows it. It then sets messy input with spaces, empty items and mixed case, and emits editingFinished. It should confirm that both the ini value and the field become the tidied list, and that matching ignores case. Finally it should confirm that emitting again with no change neither writes nor gathers facts.